The particle vertex writer carries the same chunked reading loop twice: once in the plain quad writer and once in the placed writer, which moves or maps each corner and gathers a bounding box. Each copy sizes the chunk, prefetches the destination, asks the particle library for the next quads, stops when the list runs dry, and counts what arrived. Any fix to how quads are fetched has to be made in both places, and the two can drift apart. I want that fetching done in one place, with the output and returned counts of both writers left exactly as they are.

Today WriteQuads and WritePlaced each run their own `while (got < want)` loop. In WritePlaced the loop clamps the request to `kChunk` with `std::min<u32>(want - got, kChunk)`, calls PrefetchQuads on the destination at `v + got * 4`, asks Magic_GetNextParticleQuads to fill `scratch`, breaks when the result is zero or negative, and otherwise writes four SVertex2D per quad before adding `n` to `got`. WriteQuads probably has the same opening lines, and its fetch-and-stop logic matches. Only the body that turns one MagicParticleQuad into four vertices differs: WriteQuads copies x and y straight through, while WritePlaced applies the move or planar map, optionally the view map, subtracts 0.5, and grows `x0`, `y0`, `x1`, `y1` and `finite`.

The problem is simply the duplication. Chunk size, prefetch placement and the stop rule are bookkeeping that both writers must get identical, and right now they only agree because both copies happen to match. I want the loop to live in one function template that hands each quad and its four-vertex destination to a callable. Each writer then keeps only its per-quad body.

I take the callable as a template parameter, not a std::function or a function pointer, because this runs once per particle and the body has to inline into the loop. A lambda passed by const reference keeps it a direct call. I also considered letting WritePlaced call WriteQuads and then fix up the written vertices in a second pass. That means reading back memory the code deliberately prefetches for writing. It may well be a mapped vertex buffer, so I would rather not touch it twice. Keeping the transform inside the per-quad callback avoids that.

The lambda in WritePlaced has to capture by reference. It updates the box accumulators, which live in WritePlaced's frame, and it reads `placing` and `diffuseOf`. Since the lambda's call operator is const, the accumulators must be reference captures, not by-value copies, or the box would never change. The `if constexpr` branches on `kRequest` and `kViewed` still work inside the lambda because they depend on the enclosing template's parameters. The WriteQuads lambda captures only `diffuseOf`. The destination pointer stays `v + size_t(got + u32(i)) * 4`, computed in the shared loop as before, and `got` in WritePlaced becomes a const taken from the shared function's return value.

Some edge cases must behave exactly as before. If the library returns zero or a negative count on the first call, the result is 0 and the box stays at the infinity start values with `finite` true, as it does today. A short chunk, where `n` is less than `asked`, does not end the loop early; only `n <= 0` does, and I keep that rule. `scratch` must still hold at least `kChunk` quads, which is a requirement on the callers that this change leaves alone. I don't expect other files to need changes, since the writers keep their signatures, but the callers deserve a quick look to confirm they rely on nothing beyond the returned count and the box.

A test should pin down that for the same particle list both writers produce byte-identical vertices and the same counts as before. It should cover a `want` larger than `kChunk` so the list spans several chunks, a list that runs out partway, and an empty list. For WritePlaced it should check the RunBox values, including the `finite` flag when a mapped corner comes out as a non-finite value, across the moved, mapped and viewed variants.